The project reader quietly drops things when it loads a file. Elements past the element limit, keyboards after the first, lines it cannot read, and bitmaps that are missing, unreadable or the wrong size all vanish, and the status line still says only "Project loaded". Users should be told what was skipped, and the status text should match what the reader actually dropped. The fuzz harness should hold the reader to that. It should also check that a file we write ourselves never contains lines the reader skips on the way back in.

The fuzz harness checks four things today. Every input either loads or is refused. A loaded project respects the limits in CheckLimits: no more than one keyboard, plus the element bound. The project turns into a script. Writing it, reading it back and writing it again gives the same bytes. None of this looks at what the load left out, so the reader could count skips wrongly and the harness would not notice.

The reader is getting a skip record on its result, and LoadedStatusText builds the status from it. I'll add a CheckSkips step right after CheckLimits. Every count must be non-negative. The three bitmap counts must be zero, because the harness only feeds raw bytes and never reloads pictures from disk, so any nonzero bitmap count would be a bug. A nonzero elementsPastLimit is allowed only when the loaded element list is exactly at ScreenModel::MaxElements. Skipping below the limit would mean the count and the cap disagree.

For the status text, I'll call LoadedStatusText with a fixed name "f". With no skips the result must equal "Project loaded: f" exactly. With any skip it must start with that text plus " (" and end with ")". I'm deliberately not pinning the wording inside the parentheses. The pluralisation and joining already have their own table tests, and a fuzzer only needs the shape to agree with Any().

On the round trip, the re-read of our own written file must report no skips at all. Otherwise the writer is emitting lines the reader would drop, and the fixed-point check alone could miss that if both passes dropped the same lines. The header comment at the top of the file needs updating to state both new rules.